The record types that carry probe, session and batch results, such as ProbeRecord, SessionFacts and BatchResult, live under the net headers and namespace. Yet the engine, the pipeline and the tests use them as plain data describing what a run found. That couples every consumer of a record to the network layer, even code that never touches the network. The test helper header also names them that way. The records should be reachable as their own layer, separate from the code that performs the requests. Helpers and tests should refer to them there, with unchanged behaviour.

The shared test helper header declares the fixtures the engine tests build on. These are htmlProbe, noResponseProbe, timeEveryPhase, openedSession, crawlFacts and skippedCrawl, plus the RuleContext struct. All of them spell their types as net::ProbeRecord and net::SessionFacts, and the header includes net/probe_record.hpp and net/session_facts.hpp. So a test that only wants a ProbeRecord to feed the page-facts or crawl logic still reaches into the networking part of the tree. The records are data: a status, a final URL, timing, TLS scheme, robots facts. Where they are defined should say that.

The record headers are moving to a records/ directory, and their types into a records namespace. Nothing changes in how the records are built or read. The pipeline already shows the split I want. net::probeUrl, net::openSession, net::sessionFacts and net::fetchBatch stay in net because they do the requests. What they return, and what CrawlTransport's openSession, sessionFacts and fetchBatch overrides hand back, becomes records::SessionFacts, records::BatchResult and records::ProbeRecord. One alternative is a namespace alias or a forwarding header under net/ so old spellings keep compiling. I'd rather not keep both names alive, because the point is that consumers stop depending on net for data. So I'll update every use directly.

In this header that means replacing the two includes and retyping each declaration. The defaults stay put: kPageUrl, kPlainPage, status 200, and openedSession() as the default session argument. Some declarations get longer from the longer namespace, so the crawlFacts declaration and the htmlProbe continuation need rewrapping. RuleContext's probe member becomes records::ProbeRecord. The engine headers included alongside (model, page_facts, standards) need no change here. They probably reference the records themselves, though, so they still need a look.

Other places must follow together or nothing links. The helper implementation needs its definitions and locals retyped, including the copy of the session inside skippedCrawl. The pipeline needs probeInProcess, crawlForAudit, runAudit's probe local and the in-process transport retyped. In probeInProcess the std::get on the variant that net::probeUrl returns must name records::ProbeRecord. That only works if net::probeUrl's own declaration now uses the records type, so I need to confirm that. The pipeline tests need their ScriptedTransport overrides, BatchItem construction, the probes map and the lambda parameters in the crawl-start cases retyped.

No behaviour should change, so the existing tests are the check. They must compile against the new names and pass as before. The probe-failure propagation, the crawl-start reasons such as the cancelled-before-session text and the 404 document-not-analyzed text, and the skip kinds built from openedSession should all produce identical results. A grep for remaining net::ProbeRecord, net::SessionFacts, net::BatchResult and net::BatchItem spellings should come back empty.